When a function receives a data structure (RCV_DS) that has no definition, the generated code quietly receives the caller's record into nothing. The generation should instead stop with a fatal finding that names the structure, so that the gap is caught rather than shipped.

Today, when the receive parameters are emitted and the RCV_DS list names a structure that P3109_pFindDataStructure cannot resolve, nothing refuses it. The caller's record ends up going nowhere, with no message. The check belongs where the name is looked up, inside P3109_EmitReceiveParameters. It should issue DCM9992 F with "Data structure NODS is not defined" and stop there, rather than emit a receive for a missing structure. A related case also needs a look. A structure whose fields come from no file has no record either, and loading it should raise DCM9992 "has no fields". That changes the expected messages of the existing OTHERDS load test.

I'll add a test that writes an RCV_DS record naming NODS with no definition behind it. The test first asserts that the lookup returns null. It then runs the emitter and expects the "not defined" finding exactly once. Counting the finding, rather than comparing the whole message list, keeps the test from depending on other messages.